Every game-core test fixture repeats the same setup and teardown: resetting input, seeding the pseudo-random generator, setting mode and scores, and clearing waiting turns. Several tests also open the game window with the same three lines. These copies have already drifted apart. Setup and window opening should each live in one shared place, so all tests start from the same known state and the helpers can be changed once.

Right now the Knurf fixture's SetUp calls Wimdows::InitWimdows and ReleaseAllKeys, turns on StandardLib::gPseudoRandom with seed 94, and calls SetMode(Mode::ONE_PLAYER, 2). It zeroes both scores and fills the waiting turns with RECHTS through ClearTurns. Its TearDown releases keys, turns the pseudo-random generator off and zeroes the scores. The movement fixture and the game fixture repeat this almost word for word. The game fixture leaves out ClearTurns and runs the steps in a different order. Several tests also open the window by calling Wimdows::Window("Kwibbel", 800, 680), asserting STATE_ACTIVE and turning on buffering. I'll move the start and end sequences into StartTest and EndTest in the gameboard support header, which already holds helpers like Tap. That header will need StandardLib.h, and the test files that only included StandardLib for this can drop it.

The window opening gets its own GameWindow::Open in a separate gamewindow header, because some window tests (level load, game over) don't use the game-board fixture. Open returns a bool so callers can keep checking it with ASSERT_TRUE. Fixture-specific lines such as SpelerAanDeBeurt, DelaySnake and EmptyBoard stay after StartTest, so they now run after the whole shared reset rather than in between its steps. For the game fixture, StartTest now also clears the turns. That should be harmless but deserves a check. The existing tests, like MovesKeepTheBlocksPictures, should pass unchanged.